When the program is ended (by SIGTERM, for example) while the update-reminder question is still on screen, the question is treated as answered No, and today's date is recorded as the reminder date. Nobody actually answered, so the question should come back at the next start. Nothing should be recorded.

Today MessageBoxPrompts::askYesNo maps anything other than Yes from box.exec() to No. When the application's exit leaves the box's event loop, exec returns without a button being chosen, and that also falls into No. UpdateReminder then calls setReminderDate(todayText), which silences the reminder for a user who never saw a choice through. The escape button is deliberately No, so a real Esc or close is still a No. Only the case where no button was chosen needs its own outcome. I am adding a third Answer value for "the program ended first". askYesNo will return Yes or No only for those buttons and the new value otherwise. UpdateReminder will return early on it, before recording the date. I prefer this to having UpdateReminder check for application shutdown, because the prompt is the thing that knows no button was pressed. Other Prompts implementations and fakes probably need a look for switches over Answer.

For tests, the UpdateReminder table gets a case where the stored date is fifteen days old, the answer is Unanswered and the question was asked. The stored date should stay unchanged and nothing should open. The message box test adds a row that calls QCoreApplication::exit while the box is up, and it expects Unanswered. For that exit to reach the box's loop the way a real shutdown would, askYesNo has to be called from inside QCoreApplication::exec via a zero-delay timer, rather than called directly.